The web viewer's trends only show what it has gathered in memory since it started, up to a configured number of minutes. Sites that already run runnoch-historian have a longer record. They want the browser trends drawn from that store, read only, so the trends go back as far as the store does. This has to be asked for on the command line with a `--history-db FILE` option.

Today ParseWebOptions knows --host, --port, --password, --listen, --types, --writable, --history and --token-file. The trend depth comes only from m_HistoryMinutes, which sizes the in-memory window in CLiveModel. A store already written by runnoch-historian has no way in. I'll add a --history-db branch beside --history that rejects an empty value with "empty --history-db" and otherwise stores the path in a new m_HistoryDb field. An empty field means trends come from memory as before. I'm not replacing --history or merging the two options, because the live in-memory model still feeds the current values, and the store is an optional, read-only source behind it.

The usage text needs the flag in its synopsis and a line saying the store is read only and how far back trends reach. In main, I open the store before the server starts. A failed open prints the error and exits with status 2. CWebServer gets a nullptr history source when no path is given. Tests should cover that --history-db parses into m_HistoryDb, that an empty value is an Error with that message, and that omitting it leaves m_HistoryDb empty.